Opening a page that holds many notes (possibly a hundred) is slow. Each note's caption buttons are created at zero size and then moved into place, and each message to a button does extra lookups against the window system. Creating and running notes should cost fewer round trips.

Right now CreateCaptionButton always makes a zero-sized BUTTON, and the note frame lays the buttons out afterwards. Each of those moves is one more call to the window system per button. The header also exposes SubclassCaptionButton, and it keeps the old BUTTON procedure in a window property that HoverProc reads with GetPropA on every message. Because every caption button is a plain BUTTON made in one place, they all share the same previous procedure. So I'll keep that procedure in a single file-level variable and drop the property and the WM_NCDESTROY cleanup. SubclassCaptionButton becomes internal, and it detects that a button is already subclassed by comparing GWLP_WNDPROC with HoverProc.

CreateCaptionButton gets an optional place rectangle that defaults to empty, so existing callers still get zero-sized buttons. NoteFrame's OnCreate runs the shared creation first, computes the caption layout, and creates each button at its place. The header change should otherwise be limited to the interface. I still need to check whether anything outside uses SubclassCaptionButton. A test should check that buttons land at their laid-out rectangles and that hover and click behaviour is unchanged.